The test-registration header keeps a one-use helper template whose only job is to back the registration macro. It adds indirection without value. I want the header trimmed so registration reads in one place, with BWSHOW_REGISTER_TEST still working exactly as before for every test file.

Today BWSHOW_REGISTER_TEST(Class) defines a static const bool whose initializer calls bw::test::RegisterTest<Class>(). That template pushes a factory lambda returning std::make_unique<Test>() onto RegisteredTests() and returns true. RunRegisteredTests then walks that vector. The template exists only to turn the push_back into a bool-valued expression for the macro. I can get the same effect inline with a parenthesized comma expression: push the lambda, then yield true. The parentheses matter, because without them the comma would read as a declarator separator. Class appears twice, in the variable name and inside the lambda.

Initialization order is unchanged. RegisteredTests() still hands back a function-local static, so registration during static initialization of any translation unit stays sound. Before removing RegisterTest I still need to search the project for direct callers of it. I also need to confirm the header already brings in <memory> for make_unique. A test should pin down that every class registered through the macro still runs once under RunRegisteredTests and that the overall status still reflects failures.